Paths held in settings, parameters and favourite files are Windows-1252 text, but file names on this system are UTF-8. Today a path setting that names a folder with letters outside ASCII ("Küste", "Straße", "Œuvre €5") does not reliably find that folder. This holds whether the folder was created here in UTF-8 or copied from a Windows machine with cp1252 bytes in its name, and whether or not the home directory's own name is outside ASCII. Such names should resolve case-blindly, open correctly, and turn back into the same text. Names that cp1252 cannot hold should keep their letters and not become "?".

The resolver already matches path components without regard to case and keeps the home directory's case. The existing test only uses ASCII names, though. Settings are cp1252 text, and the filesystem speaks UTF-8. So a component like "Daten K\xfcste" either fails to match a UTF-8 folder or matches only by accident. A folder copied from Windows with raw cp1252 bytes in its name has no path through the resolver at all. ScanFavourites currently goes through QDir and QFileInfo, which decode names as UTF-8. A cp1252-named favourite is therefore mangled or skipped, and its displayed name is upper-cased by byte rather than by letter.

I want exactly two crossings between text and file names, FileNameOfText and TextOfFileName, and every other place goes through them. The rule works per component. A component that is already valid UTF-8 is a native name and stays as it is, so applying either function twice is harmless. A native name that is not valid UTF-8 is taken to be cp1252 already and passes through unchanged as text. A UTF-8 name with letters cp1252 lacks, such as "Łódź", stays UTF-8 inside the text instead of degrading to "?". This needs a strict IsValidUtf8 that rejects overlong forms and surrogates, so a cp1252 byte run cannot pass as UTF-8 by mistake. ResolvePath then has to compare each component against directory entries read as raw bytes, so it needs a DirectoryNames helper that does not go through Qt's decoding. Whichever entry matches, UTF-8 or cp1252, appears in its raw bytes in the result, so the file actually opens.

ScanFavourites has to list raw names, convert each to text, and compare extensions upper-cased. For display it should upper-case letter by letter through QString, so "è" becomes "È" and "ß" stays "ß". The command-line "-F" route needs checking too, so a favourite named in UTF-8 loads when passed as cp1252 text.

The test should use a home whose name is itself outside ASCII, and names covering umlauts, accents, Æ/Ø, ß and Œ/€. For each name it should check the round trip both ways and the idempotence on native names, plus ToProgramPath. Then it should create the folder in UTF-8 and resolve from the text. After that it should recreate the folder in cp1252 bytes, resolve from an upper-cased query, read the file back, and check that TextOfFileName of the found path matches the text. Finally it should check that "Łódź" survives both directions.